When the program opens a database written under an older schema, it carries on as if nothing differs. Rankings can now be kept per search engine, so older files need to be brought up to date, with a backup kept first and the user told where it went. A file from a newer program should open for viewing only, so it is never damaged. A failed upgrade should stop start-up and leave the file untouched.

Right now AppContext::startUp opens the connection and goes straight to m_database.LoadCurrentSite(), with no look at the schema version. A file from before per-engine rankings would be read and written as if it matched. A file made by a newer program would be written with this program's older idea of the tables, which could wreck data the newer version keeps there. I want one step after opening and before loading the site. It runs the upgrade with m_clock->today() so the backup name is stable, and it acts on four outcomes. UpToDate carries on. Upgraded tells the user once, with the backup path. NewerThanProgram closes the connection, reopens it read-only and sets m_readOnly. Failed shows a critical message and returns false so startUp closes the window. Reopening read-only is better than refusing the file: the user can still see the data.

I need isReadOnly() on AppContext and new user texts for the three messages. I also need to handle the case where the read-only reopen itself fails, which I treat as a missing database. Tests should check that an old file produces exactly one notice naming the .bak path and keeps its history. For a newer file, a save should be refused and the file's bytes should stay the same.